The boundary layer now has two shared pieces, private per-object locks and a native fast path for standard library functions such as `time.time` and `time.perf_counter_ns`, but tests can only reach them indirectly, through native classes that use them. Those classes mix in a lot of other behaviour, so it is hard to pin down the lock's re-entry error, its release on exceptions, its fallback when `threading.Lock` is replaced, or when the clock is read natively versus through a replacement. The test probe module should expose each of these directly, so they can be tested on their own.

The probe module already exposes the boundary layer's converters and binding one at a time, for example through the `Box` class and its methods, and `populate` registers all of it. It has nothing for the private locks or for the standard-function fast path that other native modules now rely on. Compilegate and FastRedBlackTree use both, but a test that goes through them also runs their own thresholds, tree logic and stats. A failure in the lock or the clock path would show up there only as a confusing side effect.

Both features depend on the module's own globals. `private_lock_object(module)` builds a real lock object only when the module's `threading.Lock` has been replaced, and `StandardFunction::replacement(module)` compares the module's `time` attribute against what `capture` recorded. So `populate` first has to bind `threading` and `time` as module globals with `bind_import`, and then capture the `time` module into the two `StandardFunction` instances, `probe_time` and `probe_perf_counter_ns`. I do this before any classes are made. The probe functions `wall_clock` and `perf_counter_ns` return a tagged tuple, ("native", value) or ("called", result), so a test can tell which path ran instead of guessing from the value.

For the lock I add a small `LockBox` type that builds its lock the same way a native class does. In `lock_box_new`, inside `guarded`, I bind the empty `__cinit__` params, create the lock object, allocate the instance, and then placement-new the `PrivateLock` into the slot, moving the made object in. I create the lock object before allocating. That way a failure in either step leaves no half-built instance, and the `Ref` cleans up whatever exists. The dealloc runs the destructor explicitly and then calls `free_instance`, because a member built with placement-new is never destroyed automatically. I leave out `Py_TPFLAGS_BASETYPE`, since the probe does not need subclassing, and it keeps dealloc simple. This needs `<new>` for placement-new and `<utility>` for `std::move`.

`hold(body)` takes a `PrivateLock::Hold` with a re-entry message and calls `body` while the lock is held. The RAII guard means an exception out of `body` still lets the lock go. `lock_object()` returns the replacement lock object when there is one, and `None` when the lock is native. The object is only borrowed, so the box keeps owning it.

Tests should cover several cases. Calling `hold` again from inside `body` raises RuntimeError with the LockBox re-entry message rather than hanging. After `body` raises, a second `hold` succeeds. A second thread blocks while the first holds the lock, and the holder can still run Python meanwhile, because the waiter releases the interpreter lock. With `threading.Lock` replaced in the probe module before a box is constructed, `lock_object()` returns the replacement's product; otherwise it returns `None`. For the clock, the default call returns "native" with a float for `wall_clock` and an int for `perf_counter_ns`. Replacing the probe module's `time` global, or the function on it, switches the result to "called" with the replacement's return value. The exact rule for what counts as replaced is in `StandardFunction`, and I still need to check it before writing those assertions.